The tab control's property setters always store the new value and redo their work, even when the value is unchanged. Some also never announce a change. Setting MisterColor, MiddleColor, TabHeight or TabWidth to the value already held repaints or relays out the tabs for nothing. ShortcutColor, CustomTabWidth, TabWSize, TabHSize and TitleFont report no change at all. Each of these properties should act and notify only when its value really differs, so bindings and designers can follow it, in line with the other Keld controls.

Today setMisterColor and setMiddleColor assign the member and call applyColors unconditionally. setTabHeight and setTabWidth assign and call relayoutTabs on tabBar() every time. None of them emits anything. I am bringing this control in line with the shared helpers the other Keld widgets now use from KeldPropertyChange.h. For setters with a side effect, I guard with ChangeValue, return early when nothing differs, do the repaint or relayout, then emit the matching changed signal with the new value. The remaining plain-value properties (shortcut colour, custom tab width, TabWSize, TabHSize) have no visible effect, so ChangeProperty with the member and the signal pointer covers them in one line. ChangeShownProperty would be wrong for these, since it is meant for a value that repaints.

TitleFont lives on the tab bar, not in a member, so I can't use ChangeValue on it. I could compare the incoming font against tabBar()->font(), but QWidget::setFont resolves and can leave the effective font equal even for a differently specified font. The honest test is to capture the bar's font before, set it, and emit titleFontChanged with the bar's resulting font only if it actually differs afterward. The header needs the new signals and probably setter declarations for the properties that were only read before. Sheet Caption and TabEnabled get the same treatment in the sheet file.

The test should run one table over every property, on the control or on the first page. Setting the current value must emit nothing. Setting a different value must emit exactly once with that value. For rows marked shown, it must also check that the tabs repaint or relayout only on a real change. The font row uses a font four points larger than the application font.